When the radio drops during an unattended scan or search, the program doesn't bring it back or resume, and there's no lasting record of hits. I want it to reconnect on its own and pick up where it was. I also want each hit written to a CSV journal that can be exported, plus running statistics, so long unattended sessions can be trusted and reviewed.

The App struct bundles the shared pieces: settings, database, progress, RadioState, the SerialLink and the radio operations. It has nothing that holds hit records, so the engine's planned hit journal has no home that lives as long as the app. The engine records hits through begin and end journal records and exports them with ExportJournal, and the JOURNAL setting names the file. So the journal object belongs in App next to the database and progress, not inside Engine. That way whatever else needs it, such as a `--stats` or export path, can reach it through App.

I'm adding a HitJournal member and its include. The comment notes that the engine sets the path, because a relative JOURNAL name resolves beside the log file, and that location is only known at run time. App's constructor order doesn't matter here, since nothing else is built from the journal. A test should check that hits during a scan append one record each and that export writes them all.